This code fails to compile when built against Qt 6. There, QString::size() returns a 64-bit qsizetype, and std::min refuses to deduce a type from an int and a qsizetype. I want it to build under Qt 6, keep building under Qt 5, and behave exactly as it does now.

Two places clamp a bound against the string length with std::min. In referenceValue it is from + count against text.size(), and in reference it is position + 4 against text.size(). With Qt 5, size() returns int, so both arguments match and the template deduces cleanly. With Qt 6, size() returns qsizetype, which is 64-bit on common platforms, so deduction fails and the build breaks. The simplest fix is to cast text.size() to int at each call. That keeps end, begin, position and i as int, and it matches the surrounding loop variables and the int from/count parameters. Writing std::min<qsizetype> would also compile, but then it widens the result and forces narrowing back into int end.

The cast only truncates for strings over 2^31 characters, and these reference strings are nowhere near that. The behaviour of both functions stays the same. There may be other int/qsizetype mismatches elsewhere in the project that still need a look. The existing tests for referenceValue and reference should still pass under both Qt versions, including trimming whitespace at the ends and returning nullopt for a space inside a group.